Several test files each carry their own copy of a UTF-8 string helper and a guard that sets the UI language and restores it afterwards. The copies have already drifted in name and shape. The tests should share one definition, so that language handling in tests is consistent and easy to maintain.

In this processor test file, an anonymous namespace defines u, which turns a UTF-8 literal into a juce::String, and UiLanguageGuard, which sets UserPreferences::instance().uiLanguage in its constructor and puts it back to System in its destructor. The MIDI importer tests contain the same pair. The speech-pack, asset-library and renderer tests each define their own EnglishUi. The cue, cue-preview and analysis-snapshot tests define only u. The copies are almost identical, and they could drift apart, for example if one of them stopped restoring System.

I am moving these into one support header in tollbell::test. It provides ScopedUiLanguage, an EnglishUi that derives from it, and u. Here I include that header, bring in u and EnglishUi with using declarations, and use test::ScopedUiLanguage inside the per-case loop. Every file that had local copies needs the same treatment. Where a file does using namespace tollbell::test, a local EnglishUi left behind would probably clash with the shared one, so every local copy has to go. The existing tests should keep passing with no change in behaviour. That includes each case still running under its own language and still returning to System when it ends.